The simulated Music app's player only keeps time: it moves through tracks on the application clock and posts notices, but nothing can be heard. An audio output should be able to follow it, learning which file to play, from what position, whether it is playing or paused, and at what volume. It should be told each time that changes, in order. A library that is read again while the app runs should not cut playback off. The player on the new library should carry on from where the old one stood, and the output should stay attached.

Right now the player's Private keeps state, container, at, an anchor time and position, and volume under `mutex`. It queues MusicPlayerInfo notices in `outbox`, and `publish` sends them outside the lock, serialised by `publishing`. `setVolume` only sets the field under the lock and publishes nothing, because nothing outside ever needed to hear about it. Nothing describes the player as something to hear. The notices speak in Music's terms, not an output's. A jump within the same track also leaves no trace: file, state and volume stay the same, so a follower has no way to tell that it should seek.

I'll add a snapshot of the sound: the state, with a slow start counted as paused because nothing plays yet; the current file; the position together with the monotonic clock reading it belongs to; the volume; and a counter of starts. I bump that counter wherever playback starts or jumps: in play, in setPosition, and when the player advances to the next track. Two snapshots count as the same when state, file, volume and starts all match. Position and clock are left out of the comparison, since they change all the time during playback.

The natural place to tell the listener is `publish`. Every change but a new volume (and turning shuffle on or off) already goes through it, and it already hands out notices in order outside the lock. Under the lock I take the snapshot, compare it with `lastSound`, and grab a copy of the listener. I call the listener only after the notices have been posted, so it is never called with `mutex` held. I also considered calling it directly from each mutator, but that would run under the lock or break the ordering that `publishing` gives. `setVolume` now has to publish so that a fade reaches the output step by step. `setSoundListener` resets `lastSound` and publishes, so a newly attached listener hears the current sound straight away unless it matches a default Sound (stopped, no file, volume 50, no starts).

For rescans, the app builds a new player on the fresh library and calls `takeOver` on it, so I need to move state between two players. I first publish the old one so nothing it owes gets lost. Then I read the clock once and lock both mutexes together with scoped_lock to avoid deadlock. I settle the old player at that reading and copy the settings, `starts`, `lastSound` and the listener across. Copying `lastSound` and `starts` keeps an unchanged track from sounding like a restart. For the track itself I look in the same playlist by its id first, then fall back to the library playlist. I clamp the anchor position to the new duration, carry the state and startsAt, and reshuffle. If the track is gone, the new player records a stopped notice.

Afterwards the old player has to fall silent: stopped, with no current track and no listener, and without posting a notice, since the new player now speaks for it. I publish it once more so its outbox drains and its `lastSound` is brought up to date; with no listener left, nothing is told. Then `afterChange` on the new player announces and arms its timer. `announce` itself stays as it is.

Tests should check that play, seek, pause/resume, volume steps and track ends reach a recording output in order. A repeated volume must not be reported twice. A track with no file should sound as silence. After a stop, changing the volume must reach nothing. For the handover they should check that the position survives, that the fallback to playlist 1 works, and that a track the new library lost ends up stopped.